Index arithmetic across the tracker, gallery and tests is often done in int and only then cast to size_t. That can overflow, for example when a query's page number times the page size passes an int. Index maths should be done in size_t throughout and read plainly, with the frame fan-out test's texture fill brought into line.

In the fan-out test, the BGRA buffer is filled by a loop over byte index i. Each byte's pixel column and row are worked out inside the argument list of test::blockTexture as (i / 4) % w and i / 4 / w, and the call wraps across two lines. Since i is a size_t, this arithmetic is already unsigned, so there is no overflow here. The problem is that it is hard to read. It also does not match how I am rewriting index expressions elsewhere, where row and column become separate size_t terms instead of an int product that gets cast.

I will name the pixel index, then x and y, and pass those halved to blockTexture. The values stay exactly the same, because w is a positive int that is promoted in the modulo and the division just as before. So the texture and the serial-versus-concurrent comparison downstream do not change. I do not need a new test. The existing ConcurrentStagesMatchTheirSerialResults should pass unchanged, though that alone does not confirm the fill is identical, since serial and concurrent runs both use the same fill. The sibling sweeps in the other files, like the paging bounds, carry the real behavioural fixes.